Asking for a free port for a server profile overwrites the profile row currently being edited: only the current row number survives. Unsaved edits must come through intact. The free-port rule should also be callable on a plain list of port texts, so the "no port left" case can be tested without building a table of thousands of profiles.

Today `CalculerPortLibreProfilServeur` gathers its data inside the `Base.Parcourir` callback and picks the port after the walk. For each profile it reads the port text, adds it to a set, and updates the lowest and highest port. `Parcourir` probably loads each row into the shared `Base.ProfilsServeur()` buffer. So the current number is kept, but a row being edited loses its contents, and the header's claim that the current row is kept is only half true. I'll split the rule into a pure `CalculerPortLibre` over a `std::vector<std::string>` and declare it in this header, which needs `<vector>`. The table version then copies the buffer (`kTailleLigneProfilServeur` bytes) before walking, collects the port texts, copies the buffer back, and delegates.

I prefer saving and restoring the buffer to patching `Parcourir`, because `Parcourir` probably has other callers. The rules stay the same:
- An empty list gives the default.
- A non-numeric text counts as that TCP service's port.
- Otherwise the result is one above the highest port, or one below the lowest, or the first unused decimal text scanning up from the lowest.
- If nothing is free, the result is 0.

The text set is now built only when that last scan runs. Tests should check that an edited name in the buffer survives along with the current number. They should also check the list form: 0 when 49152 through 65535 are all taken, and 49252 once that port is dropped from the list.